When a large one-table file is split into parts for parallel searching, the later parts go through a separate reading routine. That routine duplicates the normal file scan, and its error and out-of-memory handling can drift from it. The "all terms" row text is also hard-coded in two places. Later parts should be read by the same scan as whole files, with identical row output, and the cell text should come from one place.

Today `scanDatabaseFile` reads a whole file. It handles password retries, table opening, out-of-memory and engine errors, and it lets a `PartPlanner` cut a large one-table file into slot ranges. Every range after the first is handed to `scanFilePart`. That function opens the database again with the first part's password. It wraps a `QuietControl` that shows no progress and returns an empty password, and it repeats much of the same opening and error logic. The literal "Alle Suchbegriffe enthalten..." lives both in the parallel scan's row-size estimate and in `SearchRun::FileRows`. If the two ever disagree, the capacity estimate no longer matches the rows actually written.

I want the request itself to carry an optional part: the slot range plus the password part. Then `scanDatabaseFile` restricts the recordset with `restrictToSlots` and turns counting off. It starts with the part's password and never re-prompts on `NotAPassword` for a part, so that error ends the part like any other. The planner is skipped when a part is given, so a part never splits further. This gets rid of the parallel entry point and of `QuietControl`. The worker then uses its normal `WorkerControl`, so whether the part sees stop requests and yields now follows that class and probably needs a check. The `Job` holds an optional `ScanPart` in place of three loose fields, and `runJob` copies the request and sets the part. The parallel scan and `FileRows` both take the cell text from `allTermsCell()`.

Tests should check three things. A part reports only records within [first, end), numbered from 1. A wrong password on a part ends it with an error rather than a prompt. The all-terms row text matches the estimate.